The grammar checker misses a common learner error: a bare verb after "spend" or "waste" plus an amount of time or money, as in "He spent all his money buy clothes" or "I spend two hours do my homework." It should suggest the -ing form. It must stay silent on correct uses such as "I spent time with friends" and "They spent money wisely."

The complement rules already cover several verb-complement patterns in the per-token check loop, such as a missing "to" after object verbs and bare verbs after "for us". None of them handle "spend/waste + amount + bare verb," so these sentences pass without a finding. I'll add a sibling check next to objectVerb. It fires on the forms of spend and on "waste", "wastes" and "wasted", then walks forward a few tokens over determiners, predeterminers, possessives, adjectives, numbers and amount nouns ("time", "money", "hours"…). It continues only if that span contains an amount noun and ends on one. The word after it must be a common verb base tagged VB or NN. It must not be capitalised, "be", a modal, or an adjective. If that word can also be a noun, the rule fires only when it is followed by what looks like its own object. The replacement uses ingOf under the existing "verb_gerund" id.

Most of the risk is false positives, so the tests should cover both sides. Positive rows: "spent all his money buy" becomes "buying", and "spend two hours do" becomes "doing". Negative rows: a preposition after the amount ("spent time with friends") and an adverb ("spent money wisely") must both stay silent. The header also needs the new declaration.